Running `list` over thousands of named workbook files is slower than it needs to be. Every path goes through the folder-walking intake and round-trips through Qt strings, even when the path is plainly a file. Listing should stay fast on large runs of named files and still expand folders as before.

Today workbooksOf converts every path into a QString and hands the whole list to workbooks::expandPaths in one call. It then converts each result back into a std::string. For a run where the user names thousands of files, that work is wasted: only folders need a walk and the pattern filter. I want to stat each path first. If stat fails, or the path is not a directory (stat follows links, so a link to a folder still counts as one), I push the path unchanged. Otherwise I call expandPaths on that single folder with the same reporter, so errors still land in reporter.failed.

One consequence is that nonexistent paths are no longer reported here. They pass straight through, so whatever later opens them probably needs to report the failure; that needs a check. Calling expandPaths per folder keeps the output in argument order. A test should cover a mix of files, folders, a link to a folder and a missing path.